When a message box is waiting and the terminal window is resized, the box stays laid out for the old size. On devices whose buffer is the window, the box should come down, the screen should follow the new size, and the box should go up again centred, with its selection kept. If the new window is too small, the message should fall back to the text form.

The in-memory test console can only model a buffer resized by someone else, through ResizeBuffer. It has no notion of a terminal whose buffer must track its window, and it records no overlay state. So the message box tests cannot show that a box is taken down, re-laid out and put back when the window changes. The device interface is probably gaining BufferOutOfStep, FollowWindow, BeginOverlay and EndOverlay, and the test console has to implement them. ResizeFollowedWindow only records the pending size in followedSize_, so BufferOutOfStep reports true until the console calls FollowWindow. FollowWindow logs the call and returns false if nothing is pending. Otherwise it reuses ResizeBuffer, which presumably keeps cells at their rows and columns, then clears the pending size. It makes the window cover the whole buffer, sets the maximum window to the buffer size, and clamps the cursor inside it.

BeginOverlay and EndOverlay log their calls and toggle overlay_, which tests read through overlay(). Logging all three calls lets a test check the order: up, down, follow, up, down. A second test shrinks the window to four rows and checks the text-form fallback, that overlay is false afterwards, and that the console reports four rows.